When the camera reports a video bitrate that has no row in the bandwidth table, for example 700 kbit/s, the settings reply sent to the app carries only the bandwidth index. That index names some other rate, so the app shows, and may later write back, a rate the camera never had. The video settings and mobile stream replies should carry the camera's own rate alongside the index.

Right now the reply built by SendGetSettingsReply2OSR puts only the bandwidth index in field 6. The record can now hold bandwidth_kbps, filled from the camera's field 101, and PictureValues already sends that rate back to the camera when it is non-zero. The app side is the gap: the index is still there, but the real rate never reaches the app. I'd rather keep field 6 exactly as it is and add field 101 next to it, a two-byte big-endian value matching how it arrives, than rewrite the index. Older clients then still read the index, and a rate that is off the table can travel unchanged.

The tests should pin several things. In the edge-values reply, the index stays "00 01" while field 101 holds 700 as "02 bc". In the mobile stream reply, 101 sits right after 6 in the field order and holds 192 ("00 c0"), and the fields after it keep their order, so the special-feature byte in 107 is still read correctly. What the reply should hold when the record has no rate, with bandwidth_kbps at zero, still needs a look.